The current-metrics output has nothing on the state of the ingest sources, such as the datagram reception problems each stream sees. Operators need per-source health, rated against the current wall-clock time, in the same metrics report so they can spot sources that are degrading or have gone stale.

HSCCurrentMetrics builds an input struct from process-wide singletons (the GOP cache, MvProcessServiceCounters, MvProcessReadiness, the storage-scanned flag, the version and MvTimeNow) and renders it. Nothing about sources goes into it. The stream side is gaining an MvSTBRxLog per stream, reached through RxLog(), which logs datagram reception problems rated per kind. I need a process-wide registry of sources, MvProcessSources in mvsources.h, that the metrics path can point to, just as it already does for services and readiness.

Rated or stale figures need an epoch reference point. in.now from MvTimeNow may be a different clock or format, so I take CLOCK_REALTIME through clock_gettime and store milliseconds in in.nowMs. That means including ctime, and the struct needs the new sources and nowMs fields. Doing the tv_sec multiply in int64_t avoids overflow on 32-bit time_t. A test should feed a fixed nowMs and check that per-source rates and ages render correctly, including when no sources are registered.